The inert primitives (the ones that do nothing in this environment and only return a fixed answer) are too forgiving about input counts. Written in parentheses with one input more or fewer, most of them run without complaint, while primitives that really do something report an error. That hides mistakes in user programs and behaves differently from the real primitives. Each inert primitive should take exactly its inputs. The few that legitimately accept any number of inputs in parentheses should keep doing so. The device words `out`/`in` and their variants, and `runcritical`, should also be strict.

Today `registerAll` registers every entry the same way, as a `tMainPasProcDesc` built with the name, `false`, the input count and `inert<A>`. The device words `out`, `outW`, `outD` and `in`, `inW`, `inD` go through `registerLiteral` with the same descriptor type. Probably that descriptor leaves `variableInputs` true by default, which is why a parenthesised call with extra or missing inputs slips through. The inert routine itself ignores what it is given, so nothing catches the mistake later either.

The cause is in the descriptor, not in `inert`. So I want a descriptor that behaves like `tMainPasProcDesc` but turns `variableInputs` off in its constructor. A small subclass, `tInertFixedDesc`, taking the name, input count and routine, does exactly that. It keeps the `false` flag that every inert registration already passes. I could check `count` against the expected number inside `inert<A>` and raise an error there. But that would duplicate what the evaluator already does for fixed-arity primitives and might produce a different message. Letting the descriptor declare the arity keeps the error path the same as for working primitives, which is the point.

Not every inert primitive should become strict. Some of these words really take an optional or variable number of inputs in parentheses, and tightening them would break valid programs. So `InertEntry` gets an `anyCount` field that defaults to false, and `registerAll` picks the old `tMainPasProcDesc` registration when it is set and the new fixed descriptor otherwise. The default of false means the common case needs no extra text in the tables. I mark `bye`, `edit`, `showdocument`, `setbuttons`, `buttons`, `filelist`, `runprogram` and `saveforweb` as taking any count. The rest, including `home`, `destroy`, the `file?` family, the coordinate converters and the file-refusal words, become exact. For the device words I switch `registerLiteral` to the fixed descriptor directly. Each one takes a known number of inputs: two for the `out` words and one for the `in` words.

The same looseness probably exists elsewhere. `runcritical` is registered through `tMainPasProcDescBF` with two inputs. It needs the same treatment, with a descriptor that clears `variableInputs` and is built from just the name. Other primitive tables may have the same issue and still need a look. I keep this change to the inert set, the devices and `runcritical`.

Edge cases I need to handle. Zero-input primitives such as `home` must still work when called bare and when written as `(home)`, but `(home 1)` should fail. The `anyCount` entries must behave exactly as before, since they keep the original constructor call. Two-input entries like `renamefile` must reject both one and three inputs in parentheses. I also need to confirm that `registerPrimitive` and `registerLiteral` forward their extra arguments to the descriptor constructor, so the three-argument form matches the new constructor's signature.

Tests should check several behaviours. A strict inert primitive gives an error with one input too many and one too few in parentheses. It still returns its fixed answer with the right count, for example `file?` answering false and `toscreen` returning its first input. An `anyCount` primitive such as `edit` or `runprogram` still accepts extra inputs. `(out 1)` and `(in 1 2)` are rejected. `runcritical` with three inputs is rejected, while its normal two-input use still runs.